The station sometimes writes files under names it picks itself, such as its own output next to the database. Today such a name is treated like a name a user typed, so whatever already sits there can be written through. A link to the station's database or a second hard name of it counts, and so does a link whose target is gone. That can damage the database or create a file somewhere else. A name the station picks should be replaced as an entry. A brand-new name should only be taken if nothing has appeared there in the meantime.

Today a target is bound by opening the folder and looking up the last name without following links. Then `writeWholeFile` writes a temporary file and renames it over that name with a plain `renameat`. That path is built for names a user chose, where a link is followed and judged by what it leads to. For a name the station makes itself, I want the entry taken as it stands. A symlink or a second hard link to the database must simply be replaced. The bytes must never reach the database, and a dangling link must not create a file in the folder it points into.

So I am giving `BoundTarget` a second constructor that takes an `OwnName`, either `Replaced` or `New`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A folder fails with `EISDIR`. For `New`, anything else under the name fails with `EEXIST`, which is "文件已存在" even for a dangling link. There is a tempting alternative: reuse the path-following constructor and refuse links outright. I reject it because a stale link left under the station's own name would then block the station forever. Replacing the entry is the intended outcome.

Two places in `writeWholeFile` have to follow. First, `exists` now drives handing on permissions and the `faccessat` write check, and it becomes true only when the found entry is a regular file. A symlink's lstat mode must not pass on to the new file, which should get the usual 0644 under a 022 umask. Second, the rename for an own `New` name must not overwrite something that arrived meanwhile. I use `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, I fall back to `linkat` followed by `unlinkat` of the temporary name, since `linkat` also refuses an existing target. A `Replaced` name that was swapped for a link to the database meanwhile is still just replaced, because the entry is what gets renamed over.

While I am in the tests, I also want to tighten what the general write promises. The pipe row currently closes every descriptor from 3 to 63 except the read end before draining. That hides any descriptor the write might leave open, such as the held folder, which would keep a USB stick busy. Instead, the row should remember the write end and close only that. Every row should then compare `/proc/self/fd` before and after the write, failing with exit status 3 if they differ.

Two more rows cover other edge cases. A `/dev/fd/N` of an unlinked file reads back as "gone.pdf (deleted)". A real file with exactly that name must keep its bytes, and the write must fail with "无法打开该文件". A bound Unix socket must be refused with "这不是普通文件" and must never be opened as a device. The new-file row also checks the 0644 mode, and each child sets `umask(022)` so that check is deterministic.

The new test for own names should pin down each case in one table. A link to the database, a dangling link, a hard link, and a link swapped in via `guard.meanwhile` are all replaced. Afterwards the database must still read as it did, `away` must be empty, and the name must hold a plain 0644 file containing "new". A folder is refused. For `New`, an empty name gets made, while a dangling link, or a link that appears meanwhile, is left as it was with "文件已存在".